When a project is built from the command line, each load case takes its name from its file name. If that file name is in the 8-bit Windows code page rather than UTF-8, the case name comes out as invalid text. It should become proper UTF-8 text, the same way the project file reads such names, so names with accented letters show correctly.

Today CaseName takes the stem of the file path through std::filesystem::path::stem().string() and returns those bytes unchanged. When the stem is empty it falls back to "LF" plus k+1. On a system where the file name comes back in the ANSI code page, a name like "Träger" arrives as single Windows-1252 bytes. That is not valid UTF-8, yet the rest of the program probably treats case names as UTF-8. The task indicates that the project file path already reads non-UTF-8 names in the 8-bit code page, so I reuse that rule through the helpers in settings/TextEncoding.h. I do not convert the path with u8string or a locale, because the project-file path already follows this rule and both paths should name a case the same way.

I keep the check conditional. A stem that is already valid UTF-8, including plain ASCII, passes through untouched, so it is never decoded twice. Only invalid stems go through Windows1252ToUtf8. The empty-stem fallback stays as it is. A test should cover three cases: an ASCII stem stays the same, a UTF-8 stem with umlauts stays the same, and a stem made of Windows-1252 bytes, such as 0xE4, becomes the matching UTF-8 sequence. It should also confirm that an empty stem still gives the LF name.